At the end of every page the outline command gets a full copy of the whole outline tree as it stands at that moment. In a long report with a large outline, that means one complete copy per page even though most of the tree stays the same from page to page, so memory and time grow badly. Each page should still keep exactly the tree it had when it ended, filtered just as a copy is now. Unchanged parts should be shared between pages, and showing, copying and streaming a page's outline must give the same nodes as before.

Right now `TppOutline::AddOutlineDrawCommand` calls `TppOutlineNode::CopyTree(FTreeRoot.get())` and hands the result to the page's `TppOutlineDrawCommand` through `SetTree`. Each page therefore owns a private node tree, and most of it repeats the tree on the page before. The copy also filters. Going by what the test expects, a group that is not accepted drops out and its children move up to its parent, and a repeated page entry under a group appears only once. Whatever replaces the copy has to give the same shape.

My plan is an immutable frozen form of the tree. `TppOutlineNode::Freeze` builds a shared, const snapshot, and `Thaw` turns a snapshot back into real nodes. Freezing reuses the frozen pieces of subtrees that have not changed since the last freeze. If nothing changed at all, it returns the very same pointer. The draw command gets `SetSnapshot` and keeps the snapshot until someone needs nodes. `Tree()` thaws it the first time it is asked for, and `GetChildren` thaws before streaming, so the streamed form stays a plain node tree. I could have made `CopyTree` cheaper or had pages share a single live tree, but a live tree goes on changing after the page ends. The command would then show a later state than its page had. Sharing only frozen data keeps each page correct while cutting out the repeated copies.

The hard cases come from changes made after a freeze. Adding a page node under an existing group, renaming a group, and adding a child under a refused group's child must all show up in the next snapshot and leave the earlier one untouched. If the change is later undone (the added nodes freed and the caption put back), a new freeze should compare equal to the first one by structure, even if it is a different object. So `IsEqual` on snapshots has to compare content, not identity. Thawing must apply the same filtering as `CopyTree`, so a thawed tree and a fresh copy dump the same. Freeze should return null for no root, which is why the test asserts the first snapshot exists.

On the command side, `Assign` and `IsEqual` have to work when the source still holds only a snapshot. They probably go through `Tree()` or compare snapshots directly, and that still needs a look. A command read back from a stream holds ordinary nodes, and it should compare equal to a copy made from a snapshot-holding command. The mutable `FSnapshot` is cleared once thawed so the nodes are made only once.

The test builds a small tree by hand: a group with a duplicate page child, a refused group with a child, and a plain group. It freezes that tree and checks that the thawed result matches `CopyTree`'s dump, and that an immediate refreeze gives the same pointer. Next it changes the tree and checks that the second snapshot shows the changes while the first does not. It then undoes the changes and checks structural equality with the first snapshot. Finally it puts the second snapshot on a command in a page, copies the command, streams the page out and back, and checks that the read tree matches both the thawed snapshot and the copy.